Matching leftover files against an application gets slower as the application brings more identifiers. Each file or folder name is checked against every bundle identifier and every match token one by one, and the bundle identifiers and the tokens are checked in separate passes over the same name. A large app with many identifiers therefore makes every name in every search folder cost more, and registration-file strings pay the same price. Each name should be read once for all identifiers it could contain, and the cost per name should barely grow with the number of identifiers. What counts as a match must not change.

Today each Needles object holds the non-empty texts of one set, and with each text a list of the hashed slots of its adjacent character pairs. Before a search, the caller fills a CharacterPairs, a 1024-bit hash of every adjacent pair in the haystack. anyFoundIn then walks every needle, skips it if one of its pairs is missing from the haystack's bits, and otherwise searches for it. There are four such objects: lowercasedBundleIdentifiers, normalizedBundleIdentifiers, containedMatchTokens and lowercasedExactNeedles. So one lowercased name is scanned once to build its pairs, then tested needle by needle, and the same happens again for the tokens. The compact name goes through the same steps.

The pair filter rejects cheaply, but it still costs one probe per needle per name, and every needle that passes costs a full substring search. The work grows with needles times names, and the split between bundle identifiers and tokens doubles the setup. I want the cost of a name to depend mainly on its length. I will file each text of two or more characters under the slot of the pair it begins with, using a counting layout: a flat m_filed list and an m_filedFrom offset array with slotCount + 1 entries. One walk over the haystack hashes the pair at each position, looks up only the texts filed under that slot, and confirms each with a memcmp after checking that the text fits in what is left of the haystack. Because the slot is a hash, collisions only add candidates and the memcmp rejects them. Texts of one character have no pair, so I keep them in a separate m_single list and test them with contains. A full multi-pattern automaton would also work, but it is much heavier than these identifier lists justify. Keeping the per-needle filter with a faster search would still leave the loop over every needle.

To scan each name once for both kinds of text, Needles takes several sets and stores each distinct text once, with a bit for every set that holds it. A text that is both a bundle identifier and a token is compared once and reported with both bits. Duplicates are caught with indexOf while building. That is quadratic, but it runs once per search, not once per name. I'll name the bits bundleIdentifierSet and matchTokenSet, and build nameNeedles from the lowercased bundle identifiers plus the match tokens, and compactNeedles from the normalized ones plus the tokens. Probably containedMatchTokens was built from the token set, which needs a look before I merge it this way. lowercasedExactNeedles stays a one-set Needles.

The search becomes a template, find, that calls found(text, sets) at each occurrence of a text of two or more characters and once for each single-character text present, and stops when it returns true. A caller can then tell which set matched and keep going after an occurrence it does not care about. anyFoundIn becomes find with a callback that always returns true. Empty texts are still skipped, as before.

Every caller has to move. dictionaryMatches and manifestContentMatches drop their CharacterPairs and call anyFoundIn with the string alone, and the class CharacterPairs with its assign goes away. The leftover-name matching code that used the four old members, and the old foundIn with its index, must switch to find on nameNeedles or compactNeedles and read the bits. That code still needs a careful look so the rules decide exactly as before.

Tests should pin down that match results do not change. They should cover a needle at the very start and at the very end of a name, a needle longer than what remains, a single-character needle, and a text present in both sets reporting both bits. They should also cover two needles whose first pairs hash to the same slot, and a callback that returns false at one occurrence and true at a later one.